The error-records overview page builds its HTML with its own ad-hoc escaping. Each page in the program escapes text, attribute values and script strings in slightly different ways, and some pages do not escape at all. On the overview page, an error code's link does nothing by itself: it works only because its click handler moves the page to the program address by script. I want this page, and the other pages that build HTML, to share one consistent way of escaping text, attributes and script strings. Each error code entry should be an ordinary link to its program address, so that a learner's click on it is what opens the error code.

Today BuildOverviewPage uses a local helper, ScriptText. It escapes backslashes and single quotes for a single-quoted script string and then runs toHtmlEscaped over the result, because the string sits inside a double-quoted attribute. The ids that go into element id attributes (imgoff, imgon, div, and the cell id) use bare toHtmlEscaped. So do the visible group name and the error text. That works, but the same decisions are being made separately in several places. The course text page has its own Escaped wrapper. The sentence history, the error sentence highlighter and the progress page call toHtmlEscaped inline. The progress page's UnitRow text and its schedule type go into the page without any escaping at all.

I want one shared set of helpers in a foundation header, htmltext.h, so that each call site says what context the value lands in. HtmlText is for element content, HtmlAttr is for a value inside a quoted attribute, and ScriptString is for a value inside a single-quoted script string inside an attribute. ScriptString should do what ScriptText does now, both the script-level escaping and the attribute-level escaping, so the local helper can go. The exact escaping each helper performs still needs a check against its definition when I wire it in. That matters most for HtmlAttr, which has to cover the single quotes these attributes use.

The bigger change here is the error code entry. Its anchor has href='javascript:;', and the real action is an onclick that calls selectTD and then assigns document.location.href to 'cmd:errcode:' plus the code. I want the anchor's href to be the cmd:errcode: address itself, with the code run through HtmlAttr because it now sits in a plain single-quoted attribute. The onclick is left to do only the highlighting through selectTD, with the cell passed through ScriptString. The intent is that the host acts on a learner clicking a link, not on script changing the location. The browser host probably needs to be checked to confirm it handles link clicks for cmd: addresses in that way. I am keeping the escaping of the id in extendArea(...) as a script string, since it still lands in a script call. I am leaving the group rows' layout alone.

The other pages that build HTML move to the same helpers in the same pass. Escaped in the course text page becomes HtmlText. The reciteName in the sound link goes through HtmlAttr. The sentence history's icon URL uses HtmlAttr and its sentences use HtmlText. The highlighted chunks in GetSentenceStyle use HtmlText. On the progress page, the unreadable deadline text uses HtmlText, and UnitRow's text and the schedule type gain HtmlText where they had none.

For edge cases, the interesting inputs are ids, codes and names that contain a single quote, a backslash, an ampersand, or angle brackets. An id with a quote must not break out of either the id attribute or the extendArea argument. A backslash must stay a literal backslash inside the script string. A code with an ampersand must survive into the href as an entity, so the browser hands back the original code. Names and error texts containing "<" must render as text.

A test should build the overview page from a small database with a group id, an error code and an error text that carry those characters. It should check four things. The code entry's anchor has href='cmd:errcode:' followed by the attribute-escaped code. Its onclick contains selectTD with the script-escaped cell and no location assignment. The id attributes use the attribute-escaped id. The visible name and text appear escaped as text. The pages that gain escaping, UnitRow and the schedule type, need a similar check with a "<" or "&" in the input.